Several parts of the project each carry their own private UTF-8 checker or decoder: this protected-text module, the JSON output code in the command-line layer, the zip reader's CP437 conversion and the encrypted file-name code. They are written differently, so it is hard to be sure they agree on which byte strings count as well-formed UTF-8, and any fix has to be made in several places. I want this module to use the project's single shared UTF-8 handling for validation and decoding. It must still accept and reject exactly the same inputs as today.

This module has its own UTF-8 decoder, `NextCodePoint`, with `IsValidUtf8` built on top of it. `IsProtectable` uses the validator, and `Unprotect` uses it after cutting the decrypted data at the first NUL; on failure it cleanses the buffer before returning nullopt. `Utf16LittleEndian` uses the decoder to walk the secret code point by code point and writes UTF-16LE units, splitting values at or above 0x10000 into a surrogate pair. The decoder rejects overlong forms through a per-length minimum, rejects surrogates and values above 0x10FFFF, and also rejects truncated sequences, stray continuation bytes and lead bytes it does not recognise.

The same logic exists elsewhere in another form. The CLI's `SequenceLength` checks lead-byte ranges and the allowed range of the second byte, and the file-name and unzip code have their own helpers too. So I am moving to the shared `CUtf8` helpers in text/Utf8.h. In this file, `CUtf8::IsValid` replaces `IsValidUtf8` in both callers. `CUtf8::DecodeAt(text, pos, &codePoint)` replaces `NextCodePoint` in `Utf16LittleEndian`. I use DecodeAt rather than decoding the whole string up front because the loop only needs one value at a time and must stop with nullopt on the first bad sequence.

DecodeAt returns a length, with zero meaning failure, rather than advancing a position through a pointer. So the loop has to check for zero itself and add the length to `pos`. The code point becomes a local `char32_t` inside the loop. The surrogate split subtracts 0x10000 in place, which works the same on `char32_t` as on the old `uint32_t`. After this, the old decoder and validator have no callers and go away.

The main risk is a small difference in which inputs are accepted. Byte by byte, the old decoder and the CLI's range-based check reject the same set. For example, 0xC0 and 0xC1 fail the overlong minimum, and 0xF5 to 0xF7 fail the 0x10FFFF limit. I still need to confirm that `CUtf8::DecodeAt` and `CUtf8::IsValid` are just as strict, and that DecodeAt never reads past the end of a truncated sequence. Any mismatch would change what `IsProtectable` accepts or what `Unprotect` returns. The other modules switch over at the same time, so the old `IsValidUtf8` declaration in the CLI layer must not be left with callers that still depend on it.

Tests should check that `IsProtectable` still rejects each of these: an overlong "\xC0\x80", an encoded surrogate "\xED\xA0\x80", "\xF4\x90\x80\x80", a truncated multi-byte sequence, a stray continuation byte, and an embedded NUL. It should still accept mixed one- to four-byte text. A secret containing a supplementary character should give the same UTF-16LE bytes, surrogate pair included, and so the same result from `Protect`. A secret with a malformed sequence should still give nullopt. `Unprotect` should still return nullopt when the text up to the first NUL is not valid UTF-8.